When an SVG export of several pages is killed part way, for example by a signal or a machine stop, the folder can be left with some pages new and some old, and with stray temporary or backup files that nothing ever cleans up. The pages of the earlier export beyond the new last page also stay behind. The page set should end up either wholly old or wholly new, even after such a crash. The next export into that folder should settle it and leave no leftovers. Stale pages should go along with the same all-or-nothing replacement.

Today FileSet writes each page into a QTemporaryFile beside its target. commit() keeps the old targets as backups, renames the new files into place and, if a rename fails, puts back what it had already replaced. All of that state lives only in the process's memory. If the process dies between two renames, no destructor runs. The targets are then a mix of old and new, the backups and temporaries stay in the folder, and nothing later can tell what belonged to what. QTemporaryFile's random names make this worse: a later run cannot even find them.

So I am moving the set's state onto disk. The set keeps a journal in the target folder, and every name it creates there starts from one stem (m_stem) plus a per-target number. That way the hidden files are predictable, and a later recover() can find and remove them. The journal says when the replacing has begun. By that point every new file is already written, so recover() can finish such a set forward. A set that has not reached that point is simply dropped. The journal is locked by its process, so recover() can tell an abandoned set from one a running process still owns and leave the live one alone. Everything stays in one folder: the journal belongs to the folder and the renames stay on one filesystem. Every set recovers its folder before writing there, so the next export settles a crashed one without any separate step.

Stale pages are the other gap. I am adding remove(path) so commit() deletes them with the replacing, through the same backup and put-back path, and the journal covers them too. It handles files only, not folders or links, so a link never leads the removal elsewhere. Staged drops the QTemporaryFile for a number and a replace flag. That is why the header no longer needs the forward declaration.

Edge cases need care. The journal itself may fail to open or write, and that has to fail the set cleanly through openJournal and writeJournal. A kill can come before the journal is written, between adds, or during commit. A folder may hold more than one abandoned set. A folder with no set must be untouched. The replace fault hook now fires after the journal records that replacing has begun, so a kill there really exercises the finish-forward path. The render tool uses this through its die-at variable with write:N and replace:N.

The tests should kill an export at each write and each replace step, then run the next export. They should then compare the whole folder, hidden files included, against a clean export: no journal, no hidden leftovers, and the page set wholly new, with stale pages gone.